A program that uses the decoding library with looping switched on has no way to learn where the track turns. It can read the heard position, but it only notices a turn when a later poll happens to catch the position jumping back, so it reports the turn late. The library should tell callers the loop's start and end, so they can work out from one timing reading when the next turn will be heard. This must hold even when a file ends earlier than the length it claimed.

The engine already loops. It tracks whether a valid loop is set (validLoop_ with meta_.loopEnd), and otherwise it turns at the track's end, meta_.frames. Nothing exposes those bounds to a caller. I am adding Engine::loop(start, end) and a C entry point vbmp3_getLoop that returns 1 while the track loops. When it does not loop, or no track is open, it returns 0 and writes 0 to both outputs. The C wrapper writes the zeros up front, so a guarded call that fails also reads as no loop. With the bounds, a caller's clock can carry the heard frame forward at the rate and step back by loopEnd - loopStart each time it reaches loopEnd. That lets it announce a turn at the moment it is heard instead of polling for it.

The tricky case is a file whose real length is shorter than the frames its metadata claimed. The decoding thread finds the real end and turns there, so the claimed length is wrong as a loop end. Engine::loop therefore calls takeFoundEnd() first. That brings the length the decoding thread found over to the caller's side before it reads meta_.frames. The value crosses threads once, so the test should also run under the thread sanitizer.

The engine test wraps indexSource in a Source that claims two seconds but holds half a second. It waits until timing reports the real length, then lets three turns pass. It checks that loop() reports real as the end. It then switches looping off and waits for the track to end. Every heard run must be exactly [0, real - 1], with at least three runs, so each pass turns at the same real end.